Shows that contain video clips, streaming (RealMedia) clips or background music do not play them in the desktop player. Only pictures and Flash animations work. The start-up code never registers a clip engine. The window is never told whether the RealMedia or Media Player engines are available, so those items cannot get a control. The player should play video and streaming clips in place, where the package's display settings put them, and then continue with the next item.

Initialize currently builds the QApplication, registers our own Flash engine so the start-up probe finds it, forces LC_NUMERIC to "C" for the media engines, and installs the screen size provider. CreateWindow then builds a TPlayerContext that carries only FlashAvailable. Nothing registers an engine for video or streaming clips, so the start-up probes for them probably fail. Even if they passed, the main form could not learn that RealAvailable or MediaPlayerAvailable were set, so it never creates a control for those items.

The fix has two parts. First, I call RegisterMpvEngines, from the mpv engine header, right after the locale is set. The engines parse numbers with the C library, so registering them after setlocale keeps that guarantee ahead of any probe. Second, the mpv surfaces draw through OpenGL contexts of their own that share textures with the window's. Sharing has to be enabled with Qt::AA_ShareOpenGLContexts before the QApplication is constructed; setting it afterwards is too late. So that attribute goes in just ahead of make_unique<QApplication>.

Then CreateWindow passes RealAvailable != 0 and MediaPlayerAvailable != 0 into the context, which gains two matching fields. The form uses them, together with whether the show list has such items, to decide whether to create each control. Tests should check that the controls exist only when both conditions hold, and that the music instance stays null when there is no music list. A video clip should appear centred at double size in PanelBack with the control filling the panel. A streaming clip should appear in its own place. After the clips, the show should move on to the next image.